Re-encoding a DICOM file whose source had no SOP Class or SOP Instance UID fails today. The Part-10 wrapper rejects the empty UIDs as bad. Such files should come out with those UIDs left empty, so the transcode works. A valid source should not be made to fail.

Right now part10_wrap_into runs every UID through is_valid_uid and returns wrap_result::kBadUid if one fails. An empty SOP class or instance therefore stops the wrap. That check is right for new output, but a re-encode of a source that never had those UIDs should not be refused for it. Making is_valid_uid accept empty strings would weaken every other caller. I would rather add a trailing keep_missing_sop parameter that defaults to false. Then current callers and Part10Wrap behave as they do now, and only the re-encode path opts in. Even with the flag set, the transfer syntax must still be a valid UID, and a non-empty but malformed SOP UID still fails. The re-encode caller has to pass the flag, which still needs a look. Reading such output back may also need care when the meta lacks a transfer syntax. Tests should check three things. First, empty SOP UIDs wrap with the flag and get kBadUid without it. Second, an invalid non-empty UID still fails either way. Third, an empty transfer syntax still fails.